The tax settings preview's "Sıradaki Numara" always shows the series' start number, or TKF-<year>-00001 when no series is set. Once quotations have already used numbers, that preview is wrong. It should show the number the next quotation will actually take, so users are not misled about their numbering.

Today nextNumberSample looks only at the InvoiceNumberingConfig and the year. It returns the formatted start number for a custom series, or TKF-<year>-00001 otherwise. It never reads the quotation counters. So a series at "custom" 12 still previews as A0007, and a yearly counter y2026 at 4 still previews as 00001. The fix is to pass the counters in and reuse nextQuoteNumber, the same rule that numbers real quotations, so the preview cannot drift from it. I won't copy that logic into the screen. A damaged counter, such as "custom" holding a string, should make nextQuoteNumber throw. In that case the preview falls back to the plain start. The counters argument defaults to an empty map so existing callers keep working. I also need customSeriesBegun: it reports whether "custom" exists and is not null, and the screen uses it to say the start number no longer counts.

The test should pin down five cases. A begun custom series goes on to A0013. A custom series is unaffected by yearly counters and stays A0007. With no series set, the current year's counter gives TKF-2026-00005. A counter from another year gives 00001. A non-numeric "custom" gives A0007. Each case also checks that customSeriesBegun matches whether "custom" is present.